An HTML ad's view currently acts on "cadenzo:" commands (and URL-less navigations) from any document it shows, including pages the ad navigated to. It also loads "file" URLs outside the app bundle. Only the ad's own page should be able to act in its name, and files outside the bundle should not load.

Today CZWebView's webViewShouldStartLoadWithRequestNavigationType reads request.url() and acts on it directly. An empty URL closes the ad, and a command-scheme URL is handled wherever it came from. The more-apps web view cell behaves the same way for its "cadenzo://click". Neither view remembers which document it loaded itself, so it cannot tell its own page from one the ad moved to. I'll note the load each view starts in loadHTMLStringBaseURL or prepareWithCellMeta. A command counts only while the view's current request URL matches that base, or while there is no request yet. A missing base counts as "about:blank". Separately, a "file" URL outside the bundle is refused whatever page asks.

Both views need exactly this rule, so I'd rather put it in one small per-view object than copy the check into two delegate methods. It also carries an owner name for the log. A page on a timer could repeat a refused command many times, so each kind of refusal is logged only once per guard. A reused cell resets the remembered page on every prepare, since it calls pageWillLoad each time. The check runs before the existing empty-URL and scheme handling. The class comment and the cell's "webview" row note should mention the restriction.

Tests should pin down three things. A click from the ad's own page still opens its link. A command issued after navigating away is refused and logged once. A file outside the bundle is refused. The interstitial fixture probably moves into a shared header so a new test file can reuse it.